Several platform tests each read a string value from HKEY_LOCAL_MACHINE their own way. The setup test fills a blank buffer by hand, the file-engine test has its own private reader, and a third file keeps a shared reader that only its own tests use. An absent value shows up as "" in one place and "(none)" in another. The setup test also cuts the caption off the engine's closing message box before comparing, so a wrong caption would pass unnoticed. I want one shared way to read these values, with one marker for "absent", and the setup test should check each box's full "[caption] text".

Right now the setup reconciliation test reads UninstallString into a local char array that starts empty. It reuses the `size` variable declared earlier in the test and ignores what RegGetValueA returns, so a missing entry is expected as "". The file-engine tests have their own StoredDataDirectory, which does the same thing with a PathSize buffer and "(none)". A RegistryText helper with the "(none)" default already exists, but it is declared with the robot-run helpers next to Answers and LogLine, so it is tied to those tests. I will move RegistryText into the general platform helper file, next to CopyTree, and declare it in that header with the same comment. Then StoredDataDirectory goes away, its three uses become RegistryText(ProductKey, DataDirectoryValue), and the setup test calls RegistryText(UninstallKey, "UninstallString"). The rows that expect no entry then compare against "(none)" rather than "". The robot-run files probably still need to include the header that now declares the helper, and I still need to check that.

The box check has a second problem. It slices after the first "] ", so the caption is never compared. If a box has no "] " at all, find returns npos and npos + 2 wraps to 1, so the test quietly compares a mangled string. I will put the captions into the table instead: "[Thun] Files copied successfully" matches what the file-engine test already expects, and the removal box becomes "[Thundra] Files removed". Then the whole last box is compared as it is.

The test should pin down the full caption and text of the engine's last box, or "(none)" when no box appears. It should also pin down the exact quoted stub path plus " -uninstall" when the entry is expected, and "(none)" when it is not, so that a leftover empty value cannot pass as absent.